The test that checks a reading builds the interface buffer when it could not be had at load passes even if the load never asked for memory. That would hide a regression in the load path. The test should fail unless the hooked LocalAlloc was actually called and refused during load.

ABufferThatCannotBeHadAtLoadIsMadeByTheFirstReading installs an ImportHook that replaces kernel32's LocalAlloc with noLocalMemory. It then asserts that InterfaceTable::load() still succeeds and that the first counters reading reports 600 send octets. The weakness is that nothing checks the hook actually fired. If load stops calling LocalAlloc, or gets its memory another way, or the import hook fails to patch, the test still goes green. It would then be testing the ordinary path and not the fallback it is named for.

The simplest fix is to have the hook count its own calls. I'll use a file-scope counter that noLocalMemory increments before it returns nullptr. After the scope that restores the real LocalAlloc, I'll assert the count is above zero, with a message saying the load asked for no memory. Asserting "greater than zero" and not an exact count keeps the test loose enough that a change in how many allocations load attempts won't break it. Probably no other code needs to change.